The planner's syncing with the shared family store breaks down when that store misbehaves. If another app holds its lock, every publish can freeze the window and partly fail. Failed reads are treated as real data, so slots and selections get cleared. A sibling's deletion can be applied even when taking it over fails, so it comes back after undo. A store that is replaced is never republished to, and stale rows we published ourselves overwrite newer local edits. The sync should retry quietly, surface errors to the user and survive a restart.

Today syncAll publishes by calling familyStore_.upsert once per row, then walks familyStore_.allThings() and marks deleted every planner row it did not just publish. Neither call can say it failed or found the store busy. announce() runs no matter what happened. On the read side, refreshFromFamily takes whatever allThings() returns. It only skips pruning externalSlots_ and the selection when openError() is set. A read that fails after the store opened looks like an empty store, so sibling slots and the selected external thing get dropped. applyDeletesFromFamily removes the thing first and acknowledges the deletion afterwards, ignoring the result. If that acknowledgement fails, the deletion stays in the store and takes the thing away again after an undo.

I am moving the whole publication into one store call, publish(rows, plannerTag(), wait). It returns an Answer saying whether it changed anything, failed, or found the lock busy, plus the time it stamped. The store's reads now return Result, so a failure shows up in the type instead of as an empty list. When the lock is busy I set syncPending_ and restart syncTimer_ rather than blocking. I also remember the busy state in familyLockHeld_ and pass a zero wait on the next try. The first try still waits the normal busy timeout, but repeated tries each freezing the window that long would be worse than a short delay. Keeping syncPending_ set also means copy-back keeps treating our local titles as the truth while the publication is held up. Only a publish that did not fail records its time and announces.

That time is the other half of the fix. Once I know when I last published, a store row with updatedAt at or before publishedAt_ holds nothing newer than what I wrote. Where the plan differs from it, the plan moved on: either typed here and not yet published, or re-read from a file edited elsewhere. Copying that row back would undo the newer state, so I skip it. The time goes into the settings under family.publishedAt as a string at full precision. That way it survives a restart, and readPublishedAt() only accepts a string that parses.

Startup needs its own case. There the sync is already scheduled, so syncPending_ is true, but nothing in it was typed during this run. Passing it to copyBack would ignore a sibling's edit made while the planner was closed. I am adding refreshFromFamily(bool startingUp) that passes false in that case. The old no-argument form forwards with false for startingUp, so its behaviour stays the same.

noteFamilyState() copies familyStore_.failure() into syncError_ so the UI can show it. It also watches generation(). If the store was reopened on a different file, that file holds none of our rows, so I schedule a sync and queue a refresh. The refresh goes through QTimer::singleShot so it does not recurse into the refresh that noticed the change. checkFamilyStore() lets a caller poke the store and then note its state. In applyDeletesFromFamily the acknowledgement now comes before the removal, and a failed acknowledgement skips the thing until the next refresh. Callers of allThings and deletedByOthers in other files need to be adapted to Result.

Tests should pin down several behaviours. A busy lock is retried later, and without waiting the second time. A failed read keeps slots and the selection. A row stamped at or before the last publication is not copied back, and that time survives a restart. At startup a sibling's edit comes back whole. A deletion whose acknowledgement fails leaves the thing in place. A reopened store gets republished.